Every own page currently receives the run's key in the scripts injected at document start, where the page's own scripts run. The key should reach only the bridge's separate script world. The page world should keep only the bridge's keyless page side, followed by plugin scripts.

Today `page_scripts()` puts the bridge applied to `key_` first, then each plugin's page scripts, and `create_windows()` hands all of them over as `params.scripts`. That list runs in the top frame's page world, so the key is sitting where page code runs. The bridge script is a function expression of the key, so I can apply it to `null` in the page world for its page side. I can apply it to the key in the bridge's own world for the side that holds the message channel. Dropping the bridge from the page list entirely isn't enough, because the page still needs its side of the bridge.

I'll keep `page_scripts()` with the same shape and order, bridge first and plugins after. I'll add a separate `bridge_world_script()` and pass it through a new `params.bridge_script` field. The window params type and the platform window code probably need that field, plus injection into an isolated world of the top frame; that still needs a look. The header comments should describe both sides. The test should pin the exact keyed bridge script, the `(null);` first page script, plugin order, and that no page script contains the key.